The helpers that turn name=value inputs into a selection state (the Inputs type, freshState, applyInputs, plus the CSV header and JSON output helpers) sit under the command-line namespace. Yet test helpers, benchmarks and other callers outside the CLI use them too. They should be reachable from the core korvix namespace so non-CLI code doesn't depend on the CLI.

Today this test helper, loadCase, splits a line like "mass=10 l2=50 carriage=bottom" at the first '=' into a korvix::cli::Inputs list. It then builds a korvix::cli::freshState() and feeds it through korvix::cli::applyInputs. None of this is about command-line handling. It is the general way to describe a case, and the benchmark and the report and batch tests call it the same way. So the namespace is the wrong home. I move Inputs, freshState and applyInputs up into korvix itself, rather than adding aliases in cli that would keep two spellings around. Here I only need to drop the cli:: qualifier in three places. The parsing and splitting stay as they are.

Other callers must follow. The benchmark's stateWith and rate need updating, and so do the batch and report tests. There, kCsvHeader and appendJson lose the qualifier too, while ReportRequest, ReportWriter, writeReport and the CSV reader stay in cli. The declaring header probably needs the same move, which I still need to check. Existing tests such as jsonReadsBackExactly should still pass once their cli:: qualifiers are dropped, since the behaviour doesn't change.